When a photo has been looked at for a moment, its full-resolution pixels are decoded ahead so that Z zooms at once. Opening the overview over that photo (G) leaves that decode running and held. It should stop, so it does not tie up the cores for whatever comes next.

The canvas prepares a zoom at the centre for a photo that stays on screen for a moment, and zoomPrepared() reports that. Nothing drops that work when the overview covers the photo. MainWindow::returnToFittedView() already runs when the view returns to fitted. It seems to be the common path for commands that move on from the photo and for opening the overview or the compare view. It only calls canvas_->fitPicture() and fits the other compare half. The fix I want is one call to canvas_->dropDecodeAhead() there, so every such command sheds the decode-ahead in one place rather than each command site doing it. Whether G really goes through returnToFittedView still needs a check, and so does whether dropDecodeAhead also cancels work already in flight.

The existing zoom test is a natural place for this. After the wheel zoom, press Z to fit again, then call showNext() to load a fresh photo. Wait until zoomPrepared() is true, with the same 20000 timeout, then press G. Expect zoomPrepared() to be false right away, with no waiting. That pins down that opening the overview drops the prepared decode at once.